Commits give away too much. When a write would fail on the store (a document that is missing, or a precondition that no longer holds), the caller gets "not-found" or "failed-precondition" even for documents they may not read. That tells them whether those documents exist and whether they changed. The rules should answer first, and a read-only check should need read access. Separately, the deployment's grace period after an attempt's deadline should reach the database rules.

Today the commit guard captures only the caller's uid and runs the rules on the state the writes apply to. The store's own answers on preconditions or missing documents probably reach the caller without regard to read access. Only the rules' refusals are documented as "permission-denied". My plan is to work out, inside the guard, the first write that the store would fail, judged as the backend judges it. That answer goes to a non-admin caller only if they may read that document; otherwise the rules decide and refuse. This keeps a transaction's lost race on its own attempt retryable, rather than turning it into a refusal. Each "verify" write also needs read access, because it reveals existence and update time.

The grace setting has to be fixed when each request arrives, like the uid, so it travels with the request scope. A setter on the plug-in covers requests from then on. Both the connection and deployment setup must call it, and the deployment must do so before attaching the backend. Tests should pin several cases: an update of another student's missing attempt is refused, a verify of an unreadable document is refused, and the caller's own stale precondition still answers "failed-precondition".